The level data check lets goal rows through that mislead the player. Today it only objects when a row starting with "Open" belongs to a building whose starting level is above 0. Rows starting with "Fire up" are not checked at all. Neither row is checked against the level the building is meant to reach. A building that is to be raised past level 1 stays open while the row says its job is done. The check should catch these rows too and report both levels.

Right now the test looks up the goal category's text in UI/PanelStatus.xml and fails only when that text begins with "Open" and the element's Level attribute is set and not "0". "Fire up" describes the same action, opening an unbuilt building, so it belongs under the same rule. There is also a second mistake to catch. If the element's TargetLevel is anything other than "1", the building is to be raised higher. In that case the row is ticked once it opens, but the goal stays open. So the condition becomes: the text starts with "Open" or "Fire up", and either the start level is set and not "0", or targetLevel is not "1". A missing TargetLevel reads as empty and fails as well. That seems right, since an opening goal ought to name its target, but it still needs a look against the existing level files.

I'll compute `text` once, before both checks, and have the fire check reuse it instead of deriving its own copy further down. The message should print "0" when Level is empty and should name the target level, so a failure explains itself. I'll also widen the comment to state the rule. Level files that break the rule will then fail, and their categories or TargetLevel values will probably need fixing separately.